When the alert appears while another program has the keyboard, a busy window manager sometimes gives the alert's panel the keyboard for a moment and then hands it back to the earlier window, with no user input in between. The alert treats that moment as having held the keyboard, so it stops asking. The user's typing then goes into the other window, and the alert never takes the keyboard again. The alert should count the keyboard as its own only once focus has stayed with it and the window manager agrees, and otherwise it should ask again.

Today the controller's activation gate, a KeyboardFocusGate, treats any check that finds keyboard focus as final. After the request action runs, or on a repeated attempt, attempt() sees m_hasKeyboardFocus() true, calls cancel() and returns true. keyboardFocusConfirmed() then sets m_hasHeldKeyboard and posts postFocusedWindowChanged(). From then on, losing the panel's key status counts as the user's choice, which is what the existing "not asked for again once the alert had it" test pins down. The flaw is that a single sighting of focus is enough. When the window manager takes the keyboard back a moment later, the alert already believes it has held it and gives up for good.

My plan is a settle time in the gate. The first time focus is found, the gate records when it arrived and fires a new onFocusArrived hook. The controller uses that hook to post the focused-window change, so assistive technology still hears at once. The gate then schedules a check for arrival plus settleTime and returns false. If the check finds focus still there, the request completes. If focus is gone, the recorded arrival is reset and the attempt goes on as after a refusal, so the panel asks again. While waiting I do not ask again, because the window already has the keyboard and another request would only disturb it. I prefer this to trying to tell whether user input happened in between. The gate already owns a retry timer and back-off, and a timed recheck fits that machinery without new event plumbing.

Focus that the toolkit reports but the window manager does not confirm is the second gap. I add an isNamedActive predicate. The controller implements it as isPanelNamedActive(): the frontmost application's process identifier must match our own. Where the window manager names no frontmost application at all, the focus alone has to do. While focus is present but not named active, the gate rechecks on the back-off and never issues a request. Once the window manager names the panel, the next check confirms it and leaves only the safety-end timer armed.

There are a few edge cases. onFocusArrived may end or replace the request, so I compare the retry generation and check pendingAction after calling it. cancel() must reset the arrival time so that a new presentation starts clean. Posting the focus change moves out of keyboardFocusConfirmed(), which now only sets m_hasHeldKeyboard, so it is not posted twice. The controller has to set settleTime from a focusSettleTime constant and wire both new hooks in its constructor.

The controller tests have to change with this. Tests that relied on an immediate hasHeldKeyboard now advance the clock 0.25 before asserting, which covers the settle time. A new table test covers three ways the moment of focus arrives: granted with the first request, heard of by the toolkit after a refused request, and set by the toolkit's own focus change without the window manager's confirmation. In each case the window manager returns the keyboard to the editor. The alert must then not have held the keyboard, must make exactly one more request with a key hold of keyHoldAfterRetry, and must count as held half a second later. After that, a later switch to the editor must be respected for a minute, with no further requests, the panel still visible and no handler calls. A second test pins the case where focus is present but not named active. It checks that there is still one request, that no hold is counted and nothing is announced, and that the hold is confirmed once the frontmost application becomes ours.

Elsewhere, the gate's own test should cover the settle flow, and the on-display test should wait for hasHeldKeyboard together with isActiveWindow, with a longer timeout, since a loaded window manager may now cause one extra round.